The fake BlueZ used in tests keeps a GATT application or advertisement registered after the program that registered it has left the bus. Real bluetoothd drops those registrations when their owner disconnects. Tests that restart the service, or check what happens after a client goes away, therefore see stale state and cannot model the real daemon faithfully.

Today FakeBluez records `application` and `advertisement` together with the owner's bus name when RegisterApplication or RegisterAdvertisement succeeds. Nothing clears them except, probably, an explicit unregister call. If a client process exits or closes its connection, the fake still reports it as registered. Unlike bluetoothd, it never tracks owners. I want the fake to notice when an owning name leaves the bus and drop whatever that name registered.

A QDBusServiceWatcher member set to WatchForUnregistration on the fake's own `_connection` fits better than polling NameOwnerChanged by hand. The member needs the header include and its declaration. I add the owner to the watcher after each successful registration. When `serviceUnregistered` fires, I reset whichever of `application` or `advertisement` has that owner, and then stop watching the name. One owner can hold both registrations, so both checks run on each signal.

A test should pin down three things. A client that registers and then disconnects leaves the fake with no application and no advertisement. A fresh client can register again afterwards. The registration counters still count each registration.